With a fire in engine 1, throttle 1 is driven to 35 % of throttle 2. If throttle 2 reads a value no lever can give, such as a huge positive or negative number, the target leaves the lever's travel. The target should always stay within that travel.

In `left_fire_update`, when `eng1_fire` is `FIRE_ACTIVE`, the code takes `sim::read_finite(throttle2_var)`, multiplies it by `FIRE_THROTTLE_SHARE`, and passes the result through `k7::sat_cast<i32>`. `read_finite` presumably filters out non-finite values, but a finite extreme such as -1e300 or 1e300 still gets through. The saturating cast then probably pins the target at an i32 limit instead of a throttle position, and that value is both compared against throttle 1 and sent with `KEY_THROTTLE1_SET`.

I'll clamp throttle 2 to 0 through the full travel of 16384 before taking the share. The slack comment already counts travel in sixteen-thousand-three-hundred-eighty-fourths, so that is the natural limit. Clamping the input rather than the finished target keeps the meaning of "35 % of the other lever". The worst case becomes 0 or 5734, and the slack comparison stays meaningful.

The hydraulics flap-angle read needs the same treatment, with flaps clamped to 90°.

The test should be table-driven. It keeps the existing 10000 rows at target 3500 and adds two rows:
- throttle 2 at -1e300 should send and land at 0.
- throttle 2 at 1e300 should send and land at 5734.